The eyedropper and screen code pass colours around as raw 32-bit integers in 0x00BBGGRR form. They also spell platform types through a nested platform namespace. Callers have to remember the byte order, and the nesting adds noise. Colours should travel as the project's colour type, and the platform interfaces should be reachable directly in the main namespace.

Today TTinctorMouse takes a TSetColor that is a std::function over std::uint32_t. Its only description of the format is a comment saying it is 0x00BBGGRR. IScreen::PixelAt returns std::optional<std::uint32_t>. Nothing in the types stops someone from mixing up BGR and RGB. I want the callback and PixelAt to carry TColor instead, so this header needs colour/stdColors.h. The signature then documents itself, and the byte-order comment can go. At the same time I am moving IPointer, IScreen and friends out of tinctor::platform and tinctor::platform::x11 into plain tinctor, with Current() becoming Platform(). The alternative of keeping a using-declaration for the old names is an option, but it only keeps two ways of spelling the same thing.

Everything naming platform:: has to follow. That covers TMouseCapture, CompactModeCheck, the TX11Screen class and its definition, and the benchmarks. The X11 test still builds its callback as a lambda taking std::uint32_t, collects into a vector of std::uint32_t, and compares PixelAt against Orange. Whether those still compile or need changing to TColor needs a look, and so does what ArgbToColor returns. A test should pin down that a window of a known colour reads back as that exact TColor, channels in the right order.